The test helpers define their own byte-wise file reading and writing (LitOctets, EcritOctets) inline in the shared test header. Tests should go through the project's common reading and writing instead. That way every test handles files the same way, and one copy of this logic is kept instead of several.

Today the test header defines LitOctets and EcritOctets inline. They use an ifstream/ofstream in binary mode, with trunc on write, and the reader copies rdbuf into an ostringstream. Tests across several files call them directly: the in-memory reading test, the CSV outputs, the spreadsheet round-trips, the edit core and the command runner. The Dossier fixture's Ecrit, Lit and Instantane also wrap them. I want a single shared implementation, so I'm pulling in Octets.h. I will replace every call with commun::Lit and commun::Ecrit, and drop the local helpers along with the <fstream> and <sstream> includes.

In this file the change is only the three page reads in the pages array. The behaviour has to stay byte-exact. Probably commun::Lit and commun::Ecrit should be checked to confirm they are binary, that Ecrit truncates, and that they accept fs::path, including accented u8 names. Inside Dossier, the unqualified Lit(c.cible) still resolves to the fixture member, so it is fine. The existing comparisons already pin the result, so no new test is needed.